Patching currently needs a separate value encoder that every caller must build against the platform and pass in. That encoder also carries hidden state, such as whether the last value was clamped. I want the window to own patching itself. Encoding should report its own results, and messages meant to be shown only once should stay once-only for the whole session.

Right now MainWindowLogic takes a ValueEncoder& and keeps it as Encoder. PatchClicked calls the free PatchCommand(Table, State, Encoder, Services). The entry point and the session harness each build a ValueEncoder from the platform only to hand it over. In GlyphRecord, xClamped comes from reading encoder.NegativeClamped just after the x SingleBytes call. That works only because of call order, and a stray encode in between would silently break it. I want SingleBytes and HexToBytes to return their bytes, their messages and the clamp flag together. Append can then gather messages into a vector and return the clamp, so xClamped is tied to the x field directly.

The platform-facing part moves into a PatchCommand object that MainWindowLogic holds as patchCommand_, built from platform. Its once-only messages then probably last across clicks instead of resetting each time. The header pulls in patch/patcher.h in place of value_encoder.h, and both constructions drop the encoder argument. Tests should pin unchanged record bytes, the clamped-left width gaining no left pixels, and repeat runs not repeating once-only messages.